Today the command-line renderer can only turn a saved recording (IN.sav) into a sound or MIDI file. There is no way, from the command line, to produce a link that opens a recording, with the chosen settings, on the project's web page. Sharing a recording therefore means sending the file itself. Users want a `--link URL` option. Given the page's address and a single recording, it should print that link on a line of its own on standard output and write no output file. A recording the renderer would refuse should still be refused with the usual message.

Right now `run` parses the options, picks a render job with `chooseRenderJob`, refuses when OUT is the same file as IN, opens the recording, checks its lines with `checkRecordingLines`, and then plans and renders. The link mode needs the opened and checked recording but none of the output side. With `--link` there is no OUT and no job. So `chooseRenderJob` and the `isSameFile` guard have to be skipped, or they would fail on an empty output path. Option parsing probably already sets `linkPageUrl` and leaves `outputPath` empty in that case. I'll compute `linkWanted` once and use it for both of those steps.

I'll branch right after `checkRecordingLines` rather than before it. That way a recording the renderer would refuse is refused the same way here, and the link never stands for something the tool itself won't accept. The link is built from `recordingFileBytes(recording)`, the page URL and `options.settings` through `recordingLink` from a new `tools/RecordingLink.h`. I'm passing `false` as its last flag; what that flag selects still needs a check against the header. Another option is to read the raw file bytes directly. Going through the parsed `Recording` matches how the rest of the tool works and keeps the bytes canonical, which the page's compact form probably needs.

Output is a single line. Both the `fwrite` count and the `fflush` result are checked, and a failure reports `strerror(errno)` through `failWith`, so a closed or full stdout gives a non-zero exit. Tests should cover several things. `--link` with one recording prints exactly one newline-terminated line and creates no file. A refused recording still fails with the existing message. A same-path check never fires in link mode.